The file-type detector scans its input one 4-byte window at a time. Long runs of a single repeated byte, such as zero padding or stuffing, therefore cost one full step per byte even though no signature cares about them. Detection on padded or stuffed input gets slow for no reason. The detector should get through such runs quickly and give exactly the same results as today.

In CFileTypeDetector::Scan, each window w is checked against the signatures. The start-code collector is fed when w is 00 00 01 xx, and m_mpeg4 always gets w. After that, k advances by one. If w is made of four equal bytes, every later window inside the run is identical to it. Once that window has been examined, it changes nothing. I want a small helper that returns how far the run goes past bytes[k]. It should only do so when the prefilter reports the window as inert through IsInertRun. It finds the end with FindByteOtherThan, the vectorised search the byte-search tests now cover at lengths around its 32-byte steps and at four alignments. Whatever remains is searched with that instead of being stepped through. I considered extending the prefilter itself. That would still cost a step per byte, so skipping is simpler.

There are edge cases. I guard with k + 1 >= n so the search length never goes negative. I only skip when kFast is set. The skip happens after the window has been given to m_startCodes and m_mpeg4, so those still see it once. The existing kept-size check still follows with ++k, so a run that ends where the search stops leaves k at the last run byte and the loop continues from there. Tests should compare detection results with and without the skip on inputs with long zero or 0xFF runs at every length.